The control-request codes of the board driver (read byte, select board and the rest), and the board device name pattern, are written out as raw hex numbers and string literals separately in the benchmarks, the simulator, the trace decoder and the library's private header. If one copy drifts, the tools quietly talk past the driver. All of these places should take the codes, the request records and the device name from one shared definition.

This benchmark keeps its own constants, kReadByte as 0x22200C and kSelectBoard as 0x222008. It builds each board's raw device path with a hand-escaped literal, "\\\\.\\TLMDRV%d", passed to snprintf, then issues DeviceIoControl with those constants. A sibling benchmark has the same kind of copies, including a bare 0x222008. The library's internal header defines IOCTL_* macros and the PortReadRequest and PortWriteRequest records, and the simulator and trace decoder have their own enums and switch tables. Nothing ties these copies together.

I'm putting the codes, the packed request records, the device name pattern and a table of request names into one protocol header. The library, the simulator, the trace decoder and both benchmarks all include it. For this file that means adding the include, dropping the local constants, formatting the name with TLMDRV_BOARD_DEVICE, and calling DeviceIoControl with IOCTL_SELECT_BOARD and IOCTL_READ_BYTE. I could keep local constants here and assign them from the macros, as the simulator's enum does, but in a benchmark that adds nothing.

TLMDRV_BOARD_DEVICE has to remain a printf pattern taking one int, so that the 32-byte name buffer and the per-board loop up to kMaxBoards work as they do now. The trace decoder's lookup by index should return NULL for codes that are out of range or not aligned. A test should check that each shared macro equals the value it replaces (0x222000 through 0x222018), that the pattern with 0 formats to the old TLMDRV0 path, and that the packed record sizes stay at 4 and 8.